Queries over the catalogue store come back with the SELECT's own column names and column order. The browser and export commands need readable titles and display formats on result fields, and a chosen column order. Those settings must be reapplied each time the query reopens. Also, rows read by someone other than the grid, such as a search or an export, do not show in the grid until it is reset.

Today Query::open builds fields_ straight from the statement's columns, in SELECT order, so any label or format set on a field is lost when the query reopens. I want to keep the looks by lower-case name and apply them as each field is built. I also keep the wanted order and rearrange the fields after they are built. Reordering the SQL text is the other option, but the SQL is the caller's, and a name-based order still works when the SELECT changes. Once the fields are rearranged, the result column index is no longer the field index. fetchRow must read stmt_.value and columnType by column c and write fields_ and kindKnown_ by the mapped field. That is why kindKnown_ gets rearranged together with fields_. Names in the order that match no column are skipped. Duplicate names take each column only once.

For rows, hasRow and recordCount can now read ahead. So the query emits rowsAppended when rows grew, but only while active. During open, the reset tells the models instead. DataSetModel then inserts the new rows. Tests should check that the order and labels survive a reopen, that expression columns still get their kind after reordering, and that the grid count grows after recordCount.